When the program is installed under a prefix, it cannot find its map images. It only looks for "Terravue Maps" beside the executable, but an install puts the executable in bin and the maps under share/terravue. Maps should be found both in the build tree and in an installed copy.

Right now MapsFolder() is simply ProgramFolder() / "Terravue Maps". That works in the build tree, where the maps sit next to the binary. After an install the binary lands in a bin folder and the data goes elsewhere, so every map lookup misses. I want a finder that takes an executable path and checks two candidates in order. The first is the folder beside it. The second is the same folder under a data directory relative to bin, defaulting to ../share/terravue and overridable at build time. The folder beside the executable wins. Only real directories count; a plain file with that name must not match. The result is lexically normalised so the "..": drops out.

I split the logic so that FindMapsFolderFor takes the executable path. That lets a test build fake build and prefix trees under a temp dir, including a prefix with a space in its name. The test should pin down four things: no match when neither folder exists, the installed layout, a file being rejected, and the beside-binary folder winning over the data folder. MapsFolder still falls back to the beside-binary path, so a missing map reads as a missing file rather than an empty path. The existing ProgramFolder test has to expect that fallback.